Saving the tweak file can leave it truncated or empty if the process or machine dies partway through a save, even though the save already goes through a temporary file and a rename. The written bytes may still be sitting in buffers when the rename makes the new file visible. I want a save to leave either the old tweak file or the complete new one on disk, never a partial one. Memory ownership around saving and loading should also be tidied so that buffers cannot leak on early exits.

Right now `save_text` writes to `path` plus ".tmp", checks the `fwrite` count, closes the file and renames it over the target. A successful `fclose` only means the stdio buffer was handed to the OS. It says nothing about the data reaching the disk. The rename can be made durable before the file contents are, so a crash can leave a renamed file that is empty or cut short. I need `fflush` and then `fsync(fileno(f))` before the close, with both folded into `ok` so that any failure removes the temp file and logs the existing warning, not renaming. That requires `<unistd.h>`. Probably this is POSIX-only, so a Windows build would need checking. I am not fsyncing the directory after the rename. That would also make the rename itself durable, but it is a further step I am leaving out for now.

The manual `MEM_ALLOC`/`MEM_FREE` pairs are fragile. In `save_text` and in the load path of `tweaks_init`, I wrap each buffer in `BlockOwner<char>` so it is freed on scope exit. In `tweaks_init` the owner is a temporary that lives until the end of the full expression, so the text stays valid through `mml_deserialize`. That is correct only if the parser does not keep pointers into the text afterwards, which I still need to confirm. It also depends on `BlockOwner` handling the null that `txtfile_read` may return.

A test should save to a writable temp path and check that the content round-trips and no ".tmp" file is left. A second test should save to an unwritable location and check that the warning is logged and no temp file remains.